The threshold primitives clamp real float and double values by magnitude, but there is no way to clamp complex values. Callers of primThresholdMagnitude need to limit the magnitude of interleaved float and double complex data, above or below a level, both in place and into a separate buffer, while keeping each value's phase. This matters for signal-processing code that works on complex spectra. The behaviour should be fast on every supported processor level. Where results are not exact, or where NaN, zero and overflow inputs get special treatment, the declarations should say so precisely, so callers and tests know what to expect.

Today this header declares only real-valued clamp kernels, such as primThresholdAboveAbsDoubleSse42 and primClampMagnitudeAboveFloat64KernelSse3, each taking src, dst, n and the level by pointer. I add a complex group in the same pattern. For float there are an in-place entry and an out-of-place entry, and for double an out-of-place entry. Each comes in AVX, SSE4.2 and SSE3 variants. Their implementations dispatch to shared templates on the above flag and, for AVX, finish with _mm256_zeroupper. The level stays a pointer and the flag an int, so these fit the existing primThresholdMagnitude calling shape.

For float I scale by a reciprocal-square-root estimate refined once, not by a divide and square root, because it is cheaper per group of four. That costs exactness in the last bits, and results can differ between processors. Unflagged lanes get level * level fed in place of their m, so only flagged values reach the estimate. Double has no such estimate, so it scales exactly by sqrt (level * level / m).

The header comment has to carry every observable quirk, since the tests compare bit for bit against scalar models. The float kernels treat only above == 1 as above, while the double kernel accepts any non-zero flag. Below, an m of 0 gets level added to the real part. A NaN value stays put above and becomes (NaN, NaN) below in the float kernels. The double kernel's final odd value handles NaN the opposite way from the pairs before it. An m that overflows gives signed zeros above. A flagged m below the smallest normal float meets an infinite estimate. The in-place float kernel writes only groups, pairs and values that contain a flagged value. The double kernel writes only the pairs that change when src == dst is 16-byte aligned. The tests should pin every variant against the models at each count up to 40, from every peel length, on these special values. They should also check that unchanged memory stays unwritten in place.